The generator recreates every committed data file, including levels, textures, built-in pictures, icons and the screenshot. It does not produce the game's sound effects, so the committed sound files cannot be reproduced or checked byte for byte like everything else. The generator should also write the five sounds, and its tests should cover them.

Today the generator test expects `WriteAll` to return 35 files: 10 levels, 16 textures, 3 built-in pictures, the 32 px desktop icon, four icon theme sizes and the screenshot. Each returned file is then compared against the committed copy. The sounds sit outside that loop. I am having `WriteAll` iterate over `kSoundEffects`, synthesise each effect and save it as a WAV under "ui/builtin/" using its `SoundFileName`. That keeps the sounds on the same reproduce-and-compare path as every other asset, rather than leaving them to a separate checking scheme. The expected count then becomes 40, and the comment has to be updated to name the 5 sounds so the arithmetic stays readable.

The test file needs the sounds header for `SaveWav`. The other check in the file makes sure every writer reports why it cannot write a file. `SaveWav` should join that table with a tiny sample list such as {0, 1, 0}, aimed at the same unwritable path, so a failed sound write gives a readable error and not a silent false. The byte-for-byte comparison also pins down that synthesis is deterministic.